When one project is closed and another open project still refers to a wave file that belongs to the first, closing has to keep that file usable for the second project. Today nothing checks what happens when copying that shared file fails partway. In that case the other project must still point at the original, intact file, and closing must never delete it.

The closing path already has coverage for the success case. When project A closes and project B shares a wave of A's, B still saves correctly. The failure case is not covered. If the copy that is meant to give B its own file fails, B must not be left pointing at a partial copy, and the original file must not be removed. I want a test that pins down "closing never deletes a file" as the rule.

The setup: build A with a 200-byte wave and open both projects. Replace B's first wave with a clone of A's wave at index 1, which is probably the pad just added, and mark B as modified. Then turn on torn faults and make the first kCopy call fail before calling Close on A. The assertions are that B's wave path still equals the original pad path and that the pad file on disk is still exactly 200 bytes. Torn faults matter here because they mean a failed copy may leave partial output behind, and B must not pick it up. The close logic probably needs a look to confirm it only repoints B after a successful copy and never removes the source.